The phonebook store reports how its load went in its own way: a yes/no plus a separate report of problems and set-aside paths. Every other store returns a common load result. The phonebook should match, so the app and the data tool can report damaged or unreadable files uniformly.

Today CPbData::Load returns a bool, and callers dig the details out of LastLoad(): a problems list, setAsidePath and savesBlocked. The app turns each problem into a "PbData.dat: …" line by hand. The import command prints problems and the kept path itself. The other stores already return a LoadResult with a status, an error and, it seems, keptAs. That lets the app hand every store to one AddProblem that builds the user message through the language texts. I am giving the phonebook the same LoadResult instead of adding another adapter, so the separate report path goes away.

In this test file the export/import test currently asserts Load returns true. It will now assert that the result is not Failed(). An unreadable file or a set-aside file counts as failed, while a clean load or a fresh file does not. The check test passes dir.Path() straight to RunTool, because the shared test TempDir probably hands back a string now. The import command needs to refuse when the status is Unreadable, or when there is an error but nothing was kept aside. The tests should pin down that the check command still reports a partial record and that dump still exits 1.